In the navigation route properties dialog and the manage navigation route dialog, pressing Enter or Return does nothing useful, because the page has no default button of its own. Users expect Enter to confirm the window the way its OK button does. Plain Enter, and Enter from the keypad, should both work.

Both dialogs build their content from a form page, and that page has no default button. As a result, an unmodified Return or Enter keystroke goes to CDialogFX's normal key handling and does not confirm the window. The direct fix is to override keyPressEvent in each dialog and call OnOK, which the OK button already runs. That way Enter goes through the same validation and WriteFeature path. I would rather not make some button the default in the form, because that would tie the behaviour to which buttons the page happens to contain.

Only Qt::Key_Return and Qt::Key_Enter are handled, and only when no modifier is held. The keypad modifier is masked out so that numeric-pad Enter also counts. Shift+Enter, Ctrl+Enter and every other key still go to CDialogFX::keyPressEvent. Each header needs the override declared under protected, and each source file needs QKeyEvent included. A test should check that Return and keypad Enter trigger OK, and that modified Enter and Escape do not.